select accepts a timeval whose microseconds lie outside 0 to 999999. It converts them to nanoseconds by a multiplication that can wrap into a different timeout, so the call silently waits the wrong time. It should refuse such a timeout with EINVAL and leave the caller's timeval untouched.

Today select copies timeout->tv_sec into a timespec and computes tv_nsec as the microseconds cast to unsigned long and multiplied by 1000, with no range check. A negative or oversized tv_usec turns into some other nanosecond count. In 32 bits, 4294968 comes out as 704 nanoseconds. The kernel may then accept a value it would have refused, or reject it for a reason that has nothing to do with what the caller passed. The multiplication itself cannot be trusted, so I check before converting: if tv_usec is below 0 or above 999999, I set errno to EINVAL and return -1 without calling into the kernel. Normalising the excess microseconds into seconds would hide caller bugs and disagree with the EINVAL that settimeofday and utimes now give.

Returning before t is filled also leaves the caller's timeval as it was. A null timeout skips the check. The test should pin down that 1000000 and -1 each fail with EINVAL, and that tv_usec still reads 1000000 afterwards.